FindBlipsInRange currently accepts any frame range a caller passes, including script-supplied numbers that lie far past the shot's end or below zero. It then tries to make frames that the shot does not have. The range should be cut to the shot's real frames, so nothing is created past its last frame or before frame 0. A range lying wholly outside the shot should do nothing and still return true.

Today FindBlipsInRange only checks that first <= last, then works through first..last for the shot, and for its stereo partner when it has one. A script can pass something like 10..2000000000 or -5..-1, and the work on those indices makes blip data for frames the shot never had. That bloats the document or does useless work. I will clamp first to 0 and last to one below the shot's frame limit. If that leaves an empty range, I return true at once, because nothing failed and the stereo-mismatch false result should stay reserved for its own case. The clamp runs before the stereo check, so an out-of-range call on a mismatched pair returns true without reaching that check.

The frame limit is the hard part, because the shot's length can be known from several sources. There is the stored frame span (ShotFrameSpan, with fields counted), the stored SHOT_END plus one, and the reader's FrameCount when a ShotRuntime exists. I take the largest of these, so a frame that any source considers valid is never cut. I am keeping the MOLT_CHECK on first <= last as it is. The header comment needs a note about the cut. The test should run a huge range and confirm the frame nodes stay within the shot, with real blips still found at the last frame. It should also run a wholly negative range and confirm nothing is made.